Startup and shutdown of the program's process-wide objects are spread across main() as separate calls that must be paired by hand. An early return skips the cleanup. I want one owner that sets everything up in order and tears it down in reverse on every exit path.

Today main() calls InitializeUnits, RegisterProgramScreens and InstallWidgetPresenters, then runs the main window inside an inner scope. Afterwards it calls RemoveWidgetPresenters, FinalizeUnits and ReleaseSingleInstance, and carries a result variable so none of those calls is skipped. Any new exit, such as a failed FormCreate, has to preserve that pairing by hand. The ordering also has to stay in my head: presenters go first, then the units, then the single-instance guard.

I'll add a non-copyable RAII class in this header. Its constructor runs the three setup calls and its destructor runs the teardown in reverse, ending with ReleaseSingleInstance. I'm keeping InitializeUnits and FinalizeUnits public because tests probably want the units without the window registrations. In main(), the units object has to be declared before mainForm. That way the window is destroyed first, and with it the area database it made at startup, before the units go. The header comment should record that order. A test should check that the destructor runs after an early return.